When a background worker raises a message box, the main window stays usable, so the user can carry on clicking while the question waits. Boxes a worker asks for should block the program's windows until answered, like every other box, while only that worker waits.

Today ShowMessageBox calls MessageBoxW with no owner and forces MB_TASKMODAL unless a modality bit is already set. Task-modal only disables the calling thread's windows. When a worker raises the box, that thread owns no windows, so the main window stays live and the user can act before answering. I want ShowMessageBox to take an optional owner HWND, defaulting to nullptr so existing callers keep their behaviour. With an owner, I skip adding MB_TASKMODAL and pass the owner through. MessageBoxW then disables that window, and the UI thread keeps pumping messages. Forcing MB_SYSTEMMODAL is the alternative, but it is too broad.

ShowMessageBoxForWorker should fetch the main window on the UI thread through Call, falling back to nullptr, and pass it in. If that window is gone, the box is task-modal again. A test should show the main window disabled while a worker's box is up, and that the worker still receives the answer.